When a write to a file makes no progress, because the underlying call keeps reporting zero bytes written, the program spins forever instead of failing. Reading already stops in that situation with "input past end." Writing should do the same and report a full disk. That way a split or join onto a device that takes no more data ends with an error the user understands rather than hanging. Reads and writes should otherwise behave as they do today, including keeping the file position unchanged when an operation fails.

Today `File::Read` and `File::Write` each run the same loop. They check `fd_`, call `InjectedFault`, then repeat a positioned `pread` or `pwrite` at `position_ + done` until all `size` bytes have moved. They retry on `EINTR`, raise other errnos through `RaiseErrno`, and advance `position_` only at the end. The two loops differ in one place. Read treats a call that returns 0 as end of file and throws `kErrInputPastEnd`. Write has no such check, so a `pwrite` that returns 0 adds nothing to `done` and loops for ever.

Patching the write loop alone would leave two copies of the same logic, and that duplication is how the gap appeared. I'd rather fold both into one private member template, `Move`. It takes the `FileOp`, the buffer (`uint8_t*` for read, `const uint8_t*` for write), the size and the call itself. A template parameter is needed because `::pread` and `::pwrite` differ in the constness of the buffer. On a zero return, `Move` throws `kErrInputPastEnd` for reads and `RaiseErrno(ENOSPC, path_)` for writes. What ENOSPC maps to in `RaiseErrno` still needs a look. `Write` keeps calling `PaceWriteback` afterwards. Because `Move` takes a `FileOp`, the enum has to be declared in the header before the class rather than after it next to the hook. The hook's comment stays with the hook, and the enum gets a line of its own. The template is defined in the source file, which is fine while only `Read` and `Write` use it.

A test should check that a short read still reports input past end. It should also check that a failed write leaves the position where it was, so the same write can be retried. Forcing `pwrite` to return 0 is probably hard to arrange in a test. If the project has no way to do that, the zero-progress path may only be covered by reasoning.